If a job's stored request in the work queue has been tampered with or is otherwise malformed, reading it can go wrong. Bounds that overflow, misshapen two-dimensional arrays, wrongly typed tags or truncated JSON are examples. Listing the queue should still show every job. Each unreadable job should appear as "damaged" with a reason, and the readable jobs should be listed normally. Running a damaged job should fail with that reason instead of misbehaving.

Today the variant JSON reader trusts whatever it finds. A "low" member goes straight through ToInt, so a low of -2147483648 or 2147483647 plus an item count can overflow the array bounds. A "low" given as a two-dimensional pair is indexed at [0] and [1] without checking its length or starting bound. Rows that are not arrays are assumed to be arrays. A "serial" of any type is turned into a date. On top of that, ListJobs formats every record in one loop, so one unreadable row can spoil the whole listing. I will make the reader validate: serial must be numeric, a lower bound must be an integer within plus or minus a million, the bounds pair must have exactly two entries read from its own lower bound, and every row must be an array. Each of these fails with a message. The runner then records that message as a run error.

In the listing, the per-job formatting moves into a helper. It first tries to parse Environment, Texts and Values as variant JSON. If parsing throws or the result is not an array, it prints only the job id and "damaged:" with the reason. The test stores each tampered payload in both ENVIRONMENT and VALUEARR and expects each id followed by "  damaged: ". It adds one good job afterwards and expects it to still list as "  queued". The test covers huge bounds, a bounds pair of the wrong size, non-array rows, a string low, a string serial and truncated JSON.